When a ZYRSystem is set up, its sub-records are not all created. Options, file names, run flags, the real-time clock and run statistics get built. The discontinuity record and the discontinuity log are never built, so their pointers in the system record stay null. Both should now be created with the other parts, and setup should fail cleanly if either one cannot be made. They should also be released when the system is freed, so that deleting a system leaks nothing. This includes a system whose performance log was never closed.

CreateSystemParts builds the options, master options, file names and run flags, and it returns 1 if any of them is null. It then builds the real-time clock and the run statistics and checks those the same way. FreeSystemParts tears these down. The file's header comment lists the constructor order: options, file names, global parameters, run flags, then the discontinuity record, the clock, the statistics, the linear-analysis state and the discontinuity log. The discontinuity record and the discontinuity log are two of the parts with no creation here, so their fields stay null.

I follow the order the comment gives. CreateDisconState(s) goes right after the run-flags check and before the clock, and a false return gives 1. The discontinuity log comes from CreateDiscLog after the statistics check, and a null result also gives 1. In FreeSystemParts I call FreeDisconState(s) before the clock is freed. The log is normally released when the performance log closes, and that code probably frees it and then nulls s->disconLog. I still need to check that it really does null the pointer; otherwise freeing here would free it a second time. For a system deleted without that close, I free sorted, entries and the log itself if the pointer is non-null, then null the field. free is fine on null inner arrays. I also tighten the header comment so it describes the null-pointer rule.

CreateSystemParts returns early, so a failed setup leaves some parts built. FreeSystemParts should cope with that, including FreeDisconState on a state that was never made. A test should check three things: a new system has non-null discontinuity state and log; deleting a system without closing the performance log leaks nothing; and closing and then deleting does not free the log twice.